Activity reporting pulls its logs, caches and detected-office state out of the app's registered state by type when it starts. This means it depends on something else having registered exactly those objects beforehand. If that hasn't happened, or the registration order shifts, start-up goes wrong, and the dependency doesn't show anywhere in the call. Start-up should create these shared objects once and hand them to activity reporting explicitly. The page's commands must still read the same instances the tasks write, so the dependency becomes visible and tests can supply their own stores.

Right now start_activity_reporting looks up five objects through app.state: DetectedOfficeState, ActivityLog, PresenceDetectionLog, sensors::NetworkCache and sensors::MonitorCache. The header comment says as much: it "needs the registered" versions of each. So this function relies on start-up having called app.manage for all five first, and nothing in its signature says so. The setup side is moving to a SharedState made once by make_builder, which registers those objects for the commands. Since that is the single source of them, this function should receive them, not fish for them in the app.

I'll add an ActivityStores argument, placed before ActivityReportingDeps, that holds the five shared_ptrs. I'm not folding them into ActivityReportingDeps, because that struct carries runtime, clock, timing and an optional notifier, all of which have defaults. The stores have no sensible default, and they have to be the very instances the page's commands read. In the body, office_state is taken from stores.detected_office by copy, because both DetectedOfficeResetTask and DetectedOfficeEmitter use it. The logs and caches are moved into ActivityDeps. The app handle stays, since make_desktop_notifier still needs it. The TokenProvider still comes from api.

The header declaration and its usage comment need the same update. The setup code in start_activity has to build an ActivityStores from SharedState and pass it in. Any tests that call start_activity_reporting directly will probably need the new argument, and that is worth checking. A test should confirm that the ActivityLog, presence log and detected office handed in are the ones the pipeline writes to and the commands read. It should also confirm that start-up no longer depends on these objects being registered under the app beforehand.